Small Sproxel CSV exports converted to a plain XML document still start a separate writing thread, and that costs more than it saves. These runs should format and write on the calling thread. Large exports, .vox files and all other runs should keep their current threading.

Today `convert_input` builds the threading decision inline. `request.parallel` is set for a plain XML document (no `count`, no drawing) from a CSV export of at least `min_parallel_input` bytes, or from a .vox input of at least `min_parallel_vox_input`. Whenever `writer_thread` is set and `parallel` is not, a writing thread is started. So a small CSV export falls into the writing-thread case, where the thread's startup outweighs the overlap it buys. Adding a third condition to the two booleans would make things harder to follow. Instead I want a single three-way plan: in turn, writing thread, or two formatting threads. It would be decided in the conversion code beside `conversion_request`, and both `parallel` and the sink's thread flag would be derived from it. The caller then probably no longer needs the `parallel_document.h` include, but the conversion side must still see the thresholds, so I need to check its includes.

The plan reads `request.input`, `format`, `count` and `keep_placed`, so those must be filled in before it is computed. I still need to confirm that `request.input` is set by that point. Without `writer_thread` the run stays in turn. Small .vox files, non-XML formats, verbose counting and drawing all keep the writing thread. A test should pin CSV at exactly `min_parallel_input` and one byte below it, check a small .vox against a small CSV, and check that `count` or `keep_placed` force the writing thread.